The simulator's C++ sources don't match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and some constructor declarations run past the column limit on a single line. The virtual board and pty server files should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs and don't mix style noise with real edits.

Throughout these sources, trailing comments sit at least two spaces after the code. Examples are the closing `} // namespace sim` and `} // namespace` markers, the `// guards board` note on `mutex`, and the `// last: stops serving before the rest goes` note on `server`. The project's formatter evidently wants a single space before a trailing comment. The `Impl` constructor with its member initializer list also sits on one long line and needs to be broken, with the initializer list on its own line. I only realign whitespace and line breaks. No tokens change, so member order stays exactly as it is. That order matters because `server` being declared last is what makes it stop serving before the other members are destroyed.

The same rule applies to the pty server header, where `~PtyServer(); // Stop` and the comments on `wake` and `notify` are realigned the same way. Other files in the simulator probably need the same pass, and I'll run the formatter over the whole directory rather than hand-edit. No new test is needed. A rebuild plus the existing tests confirm nothing changed semantically, and a formatter check in CI could pin the style down going forward.